The "does the man on f attack s" check exists twice, as two identical static helpers: one in the attack code and one next to the move-legality code. Keeping both copies in step is error-prone. I want a single shared definition that both places use, with no change in behaviour.

Today the attack source file has a static inline Attacks, used by SqAtakd and Atakr. The file holding MoveIsLegal and FindChecks has a static inline ManAttacks with the same body. Each one checks the DiffTable kind bits against the man's word w and returns true at once for knights and kings. For other men it walks along the DirTable step from f towards s and fails on the first occupied square. Because both copies are static, a fix to one would quietly leave the other behind.

I'll move one inline definition into the attacks header and call it ManAttacks, since that name says what it tests. It uses KNIGHT_BIT, KING_BIT and board, so the header needs the mvgen include. That include could create an include cycle, which I still need to check. Both static copies go, and SqAtakd and Atakr switch over to ManAttacks. Nothing changes in behaviour, so the existing attack, check and legality tests should pass unchanged. A clean build would also confirm that no other file still calls Attacks.